The page prefetcher gets less done than it could. A page that has come back but has not yet been taken still holds one of the `width` places. So while the caller is slow to take the oldest page, no new request goes out, even though the connection is already free. The wanted behaviour is that an answered page gives up its place as soon as it arrives. No more than `width` requests should be out at once, and the answers waiting to be taken should also stay bounded so memory cannot grow without limit.

Right now `Room()` returns `width_ - slots_.size()`, and `Queue` refuses whenever `slots_.size() >= width_`. A slot stays in `slots_` from the moment it is queued until `Take` pops it, and that includes the time it holds a result. The width therefore limits requests out plus answers waiting, taken together. The existing test even says so: "Answered but not taken still counts". The result is that a consumer which is slow to take, or a slow oldest page blocking in-order delivery, leaves the connections idle while later answers just sit there.

I want to split those two counts. I'll keep a counter, `answered_`, guarded by the mutex. The worker increments it when it stores `slot->result`, in the same locked block that already wakes `changed_`. `Take` decrements it when it pops a slot that has a result. `Abandon` zeroes it next to `pending_` when it clears the list. The number out is then `slots_.size() - answered_`.

A shared `RoomLocked()` computes the room so that `Room()` and `Queue` cannot drift apart. The obvious fix, `width_ - out`, would let answers pile up without bound behind a stuck oldest page. So I cap the total at `2 * width_`, meaning out plus waiting. Room is the smaller of `width_ - out` and `2 * width_ - slots_.size()`.

Neither subtraction should underflow. `Queue` only adds a slot when room is positive, so out never exceeds `width_` and the total never exceeds `2 * width_`. The thread cap in `Queue` still uses `threads_.size() < width_`, so concurrency is unchanged.

I could have counted waiting answers on the fly by walking the list. A counter maintained at exactly the three points where a result appears or goes away is cheaper and easy to check. The class comment on `Room()` has to say the new rule. I'll also bring the `FetcherFactory` comment up to date, so it describes the per-thread state as a WinHTTP session and its connections. The claim that a connection is free again once its answer arrives is probably the reason this matters, but I should check how the fetcher reuses connections.

The test needs to pin several things down. With width 2, after two queues the room is 0 and a third queue is refused. Once both answers arrive without being taken, the room eventually goes back to 2 and two more URLs can be queued. When all four are fetched and none are in flight, the room is 0 again and a fifth queue fails, because now four answers are waiting. The takes still come back in queue order, a → d, followed by nullopt. Finally, the ledger's `mostInFlight` must never go above 2, which proves the request bound still holds.